The program writes its own files into the working folder, but it also has to handle the part files that adb writes there during a screen capture. Today the file store can only replace a file. It cannot tell what sits under a name, read the file back, rename it or delete it. Those abilities are needed on both Windows and POSIX. They must never touch anything other than a plain file, so a folder, a link, a pipe or a device is left alone. Reading also must not stall the window on a pipe, and it must not pull in an unbounded file.

On Windows, the store implementation so far only has replace(). The interface is gaining kind, read, rename and remove, and the POSIX side gets matching versions. I need the Win32 counterparts to behave the same way. The rule the interface sets is that only a regular file, not a link to one, is ever read, renamed or removed.

kind() uses GetFileAttributesW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing. This mirrors ENOENT and ENOTDIR on POSIX. Any other failure maps to Other, so a name I cannot inspect is treated as off-limits rather than as absent. An entry with the directory, reparse point or device attribute set is also Other. The reparse check is what "links not followed" means on Windows.

read() checks kind() first. It then opens the file with CreateFileW, sharing read, write and delete. adb's writer may still hold the part file open, and a narrower share mode would fail the open. FILE_FLAG_OPEN_REPARSE_POINT covers the gap between the kind check and the open. Checking GetFileType for FILE_TYPE_DISK on the handle rejects anything that is not a disk file. A negative size, or one larger than maxBytes, gives nullopt. I read in pieces of at most 1u << 20 bytes so each ReadFile length fits a DWORD. A zero-byte read stops early and the buffer is truncated, matching the POSIX rule that a file which shrank meanwhile is taken as far as it went. If ReadFile fails, the whole read fails.

rename() requires a regular source and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which gives the same replace-over semantics as POSIX rename. remove() treats Missing as success, because the promise is "none is left under the name". For a regular file it calls DeleteFileW, and a concurrent ERROR_FILE_NOT_FOUND also counts as success. Other returns false. Tests should check these cases:
- kind for a missing path, a missing parent, a folder and a junction
- read on an oversized file and on a folder
- read while another handle still holds the file open for writing
- rename over an existing target
- remove returning true for an absent name and false for a folder